The "Secure" pill on the gateway setup account page draws its text in green at 0.9 opacity over a faint green fill. Next to it, the text looks washed out and faint. The pill's text should use the full green so the status stays easy to read. Other status pills are getting the same treatment.

Today the account page builds m_secure with Parts::label in green at 0.9 opacity. It then calls setPill with the same dimmed green as the foreground and green at 0.16 as the background. Over that tinted fill, the translucent text loses contrast. The same habit shows up elsewhere: the "Recommended" label on the static IP card, the delete pill buttons, and the Delete Logs button. All of them are moving to full-strength foregrounds, so this pill should match.

The fix is to pass plain green() as setPill's foreground and keep the 0.16 background. I leave the colour given to Parts::label as it is. It probably gets replaced by whatever setPill applies, but I should check that setPill really sets the text colour before relying on that. This is a visual change only, so no unit test is needed. A quick look at the page in the setup wizard is the check.